Every stream buffer carries a list link, so every release has to unlink it by searching the list. The walks done by fflush(NULL), fork and exit should visit the buffered streams without that list. Buffer records should shrink, and freeing a buffer should no longer search.

Today each StreamBuffer has a next pointer and sits on the global stream_buffers list. link_buffer pushes onto it, free_buffer calls unlink_buffer, which searches the list, and fflush(NULL), flush_partial_lines, sync_all_streams and drop_stream_input all walk it and index stream_states by b->fd. The stubs also test stream_buffers for null. Every stream's state already lives in stream_states, indexed by descriptor, and records its buffer. So I can drop the list and keep a bound instead: one past the highest descriptor that has ever been given a buffer. link_buffer raises it, and it stays 0 while no stream has a buffer, so the stubs can test it the same way. A small template, each_buffered, walks descriptors below that bound and skips states whose buffer is null. Freeing a buffer then clears s->buffer with no search.

The bound never shrinks. A walk after a close may scan some empty slots, but those slots are cheap and correctly skipped. In fflush, memory_publish now takes s->buffer->fd. Every brace initializer of StreamBuffer loses the nullptr, including the one in setvbuf. Tests should check that fflush(NULL) flushes every open buffered stream, including one reopened after a close. They should also check that exit and fork still flush, and that freed streams are skipped.